The layout test suites pin down incidental details, such as exact sort order, literal tooltip strings, raw value spellings and full item lists. This makes harmless changes break tests. Trim those assertions so each suite checks only the behaviour its test names promise.

The LayoutManager test file ends with TitleKeysCompareByTheirExactName. It sorts three Key values and expects case-sensitive ordering ("Alpha" before "alpha" before "beta"). It checks that Key("Wide") differs from Key("wide") and that Key::fromRawValue("Default Layout") equals Key::defaultLayout. None of that exercises the manager itself. It asserts how the Key type orders and spells itself, inside a file whose other tests cover saving, loading and folder permissions. So I am dropping the whole test rather than rewording it. Whether Key's comparison and the default-layout raw value deserve a home in a Key-focused suite is worth a look, but that is a separate decision.

The same pruning applies elsewhere. The LayoutUnits test loses its raw-value spellings and becomes about the stored setting falling back to inches and signalling real changes only. The settings test stops comparing tooltip text. The page style test drops the full font-size list and the per-item font checks, keeping one spot check that a family is offered in its own face. The remaining assertions should still cover each test's stated behaviour.